When a picture is piped into standard input, every byte is read before anything checks whether it is a picture at all. Those bytes also stop counting against the memory budget once they have arrived. As a result, wrong input is refused only after the whole stream has been read, and a decoder's raster can be allocated as if the input buffer used no memory. The wanted behaviour: piped input is refused as soon as its first bytes show it is the wrong kind. Its buffer, including the moment it grows, counts against the budget for as long as it lives. Files read whole should count against the budget in the same way.

Today ReadStandardInput reads stdin in 64 KiB chunks. For each chunk it calls RequireWithinBudget on the running total, then returns a plain vector. That check is a one-off comparison, so once the vector is returned nothing stays reserved, and a later TMemoryReservation made by the decoder does not see those bytes. The check also ignores the vector's real capacity and the moment during reallocation when the old and new buffers both exist. Separately, TPictureInput calls CheckPictureSignature only for the file paths, so a pipe carrying the wrong kind of data is read to the end before decoding fails.

My plan is to return the bytes together with a TMemoryReservation. When a chunk would go past the current capacity, I pick a new capacity: the larger of what is needed and twice the old capacity, capped at the budget. I reserve that capacity while the old share is still held, so the two count together and EOutOfMemory is thrown exactly when both would not fit. Then I call reserve and move the new share over the old one. The first-bytes check runs once at least two bytes have arrived, or at end of input with fewer. It must run after the ferror check, so that a read error is reported rather than a misleading signature error. Callers change to pass CheckPictureSignature and to use the bytes member. TFileBytes gains a budgeted constructor so that ReadAll holds its share too. A test should confirm that ReservedBytes rises while the bytes read whole are alive and falls once they are released.